The table of controls in the create-theme window uses a struct whose name says "spec". That word suggests a layout or geometry description, but each record holds only an id, a kind and an initial text, and the comment above the table says that where each control goes is layOut's business. Readers reasonably go looking for size or position data that isn't there. I want the type, and the loop variables that walk the table, named for what they are: plain entries in the control list. Behaviour must not change at all.

Right now the window keeps one static array, kControls, that lists every control from top to bottom. Each element has three fields: an integer id, a Kind enumerator (Label, Line, Note, Edit, Button, Check, Combo, List, Progress, LogBox) and a wide-string text. OnCreate walks the array and calls addControl, choosing the window class and style bits from the kind. makeFonts walks it again and gives each control the note font when its kind is Kind::Note and the regular font otherwise. Both loops name the element `spec`, and the struct is called ControlSpec.

The name misleads. "Spec" suggests a full description of a control, including placement. The comment over the array says the opposite: placement belongs to layOut, and this table only lists the controls. I'd like anyone reading OnCreate or makeFonts to see right away that they are iterating a list of entries, not applying layout specs. So I rename the struct to ControlEntry and the loop variable to `entry` in both places. The array keeps the name kControls because that name is already accurate.

I considered keeping the struct name and only fixing the comment, but the comment is already correct and the struct name still contradicts it. Another option was a name that lists the fields, such as ControlIdKindText, but that breaks as soon as a field changes. A separate layout-aware name would only be worth it if geometry moved into this table, and the design clearly keeps geometry in layOut. ControlEntry is neutral and matches how the array is used.

This is purely mechanical. The field names id, kind and text stay the same, and so does every addControl argument, including the extended styles such as WS_EX_CLIENTEDGE for Edit, List and LogBox. The switch cases, the empty L"" text passed for Combo, List, Progress and LogBox, and the note-font test in makeFonts are all unchanged. Only the identifiers differ. One thing I have to watch is a ControlEntry name that already exists elsewhere in the project, which would cause a clash or shadowing. I'll grep for it before committing. The struct most likely sits in an anonymous namespace or at file scope, so a collision is unlikely, but I should check rather than assume.

Beyond that, I need to check whether ControlSpec appears anywhere outside these two loops and the array declaration. That could be a header, a helper that takes a const ControlSpec&, or a test that inspects the table. If any of those exist they need the same rename or the build breaks. Since the compiler flags every leftover use, a clean build settles it.

There is no new behaviour for a test to pin down. The useful checks are existing or simple ones: OnCreate still creates one child per entry with the expected class, and makeFonts still assigns the smaller font only to Note controls. If a test already enumerates kControls, it only needs the type name updated, and its assertions should pass unchanged.